The smart analyser spends more per frame on the audio thread than it needs to. Every hop it takes a square root for every bin to store a dry amplitude and a tail amplitude. Yet detection and pitch search read only the lower part of the dry spectrum, and the tail amplitudes are only read for display. I want that wasted work gone. The tail readouts (per-bin and per-band dB) must keep their meaning: the RMS amplitude of both channels. Detection and pitch results must not change.

Today computeDrySpectrum runs over all numBins and writes dryMagnitude as 4/N times the bin's modulus, which costs one square root per bin. The tail spectrum is kept as tailMagnitude, an amplitude per bin. Its only readers are getTailMagnitude and publishSnapshot, which takes the largest value in each band and turns it into dB. The code that fills tailMagnitude probably takes a square root per bin as well, and that site still needs a look when I rename the buffer. My plan is to store tailPower instead: both channels' squared bins added together, before the cut. A small helper, tailAmplitude, then gives the amplitude only where it is read. It takes sqrt(0.5·power) for the RMS of the two channels and multiplies by pi/N to undo the sine window's coherent gain of 2N/pi. Because sqrt is monotonic, the band maximum of the power gives the same result as the band maximum of the amplitude. So publishSnapshot can compare powers and convert once per band. The -140 dB floor at 1e-7 stays as it is.

For the dry side, I limit the loop to dryBinsRead, which is set in prepare. Detection reads up to 7 bins above 9 kHz, so the count is min(9000/binWidth, numBins-8)+8, and the clamp keeps it within range when 9 kHz sits near Nyquist. The pitch search reads one bin above each candidate harmonic bin k, so the count is raised to k+2 for every candidate that stays within range. The bins above that are zeroed by prepare and reset and are never written, so getDryMagnitude returns 0 there. Any other reader of those upper bins needs checking.

Tests should pin three things. A known sine should give the same per-band tailDb and getTailMagnitude as before. Detection and pitch results should not change across sample rates. Dry bins at and above dryBinsRead should stay zero.